The HTTP service does not yet behave the way a browser's network stack does, and nothing pins that behaviour down. Requests to one host should share a small pool of reused connections: at most six for HTTP/1.1, one multiplexed connection for HTTP/2. A body the page has not read should hold back only its own transfer. Cancelling, committing a new document in a view, or a network change should leave nothing running or kept. A request on a kept connection should go out again only when it cannot have been applied. A page should be able to wait longer for a first byte than the idle limit allows.

The service's tests cover making, sending and reading fetches through `fetch`, `fetch_send`, `fetch_read_body` and the cancel commands, and they check refusals such as header injection. They say nothing about connections: how many one host gets, whether any are reused, what a slow reader does to its neighbours, or what is left behind when a transfer ends early. I am moving every transfer onto one curl multi handle driven by a single engine thread, so these are the properties that must hold. They need tests that see them from outside.

Connection identity is best observed from the server. A `/peer` endpoint reports the connection it was answered on, so eight concurrent slow requests should show at most six peers. The next six should all reuse peers from the first set, because the connections that the seventh and eighth waited on stay open. I prefer this to counting handles inside the engine. For everything else, the tests need to know what the service still holds, so the header gets a small test-only `http_held`. It returns the transfers pages have not finished with and the ones the engine is running. A `holds_at_most` helper polls it up to 400 times, 25 ms apart, because cleanup happens on the engine thread and is not synchronous with the answer to a cancel.

Cancellation has many states. A fetch can be made and never sent. It can be sent with its head still awaited, or started at fetch time with its body held back. Its answer can be waiting, its body partly read, or a read can be pending on a trickling body. I list these as cases, each a `std::function`, so `<functional>` has to be included. I run every case under both `fetch_cancel` and `fetch_cancel_body`. After each one the service must hold nothing, and a later read must fail. Committing a document is the same idea with scope added. Everything the "main" view started ends, and its waiting send fails with "Request cancelled". The server records that both large bodies were cut rather than sent to their end. A transfer under the "other" label still completes.

Resending needs care. A kept connection closed without an answer is the ordinary race with an idle close, so GET, POST and DELETE go out again and the server sees them twice. On a fresh connection that race cannot happen, so nothing is resent. A write that met silence after it was sent may have been applied, so POST and PATCH to `/silent` are not resent. A `BoundedHttp` with a short idle limit keeps these cases quick. The first-byte case uses the same setup. With a 400 ms limit, a `firstByteMs` of 5000 lets a one-second-late answer through. Without it, the request fails with "no data received for 400 ms". A non-numeric value is refused.

HTTP/2 needs its own server, and Python's standard library does not speak it. The test server therefore starts scripts ending in `.mjs` with node. An `Http2Client` wraps a service pointed at that server. Connections are counted through a second client, so the one under test starts cold. Ten requests at once should share one connection and add exactly one session. Leaving a large body unread should stall only its own stream. A refused stream is sent again for GET and POST. A document commit resets only that document's streams and keeps the connection for the next one.

`network_changed` should make the next transfer open a new connection, and the one after it should reuse that new connection. The test fixes both halves.